When a penalty invoice is annulled or credited (not a cash order), reversing a decree's payment handles the pair turnovers wrongly for the model in use. They should be taken back only where that model's payment raised them. A model-1 invoice, for example, should get only the negative payment row naming the reversing document, with no pair turnovers. Without this, the books drift from what the payment actually did.

Today the Penalty family builder sets f.posting.raiseOperM from model.operM only inside the Kind::CashOrderAnnulment branch. For the other reversal kinds, such as invoice annulment, raiseOperM keeps whatever default the posting carries. So the reversal of pair turnovers does not follow the model whose payment it undoes. The rule is the same whatever the kind of reversal: undo the pair turnovers only if the payment raised them. So I move the assignment out of the cash-order branch and set it from model.operM for every kind, next to the other common fields. I would not add a second per-branch assignment, because that only spreads the same rule around. The remote/kindOper handling in the branch stays as it is.

Tests should pin down that a model-0 invoice still takes its decree back as before. A model-1 invoice annulment should leave one NPPAID row with the negative sum, naming the reversing document's order, and NP.PAIDSUMA at zero. It also seems worth checking that an annulment killed between its phases is whole or absent after recovery. The search-count expectation in the reversal test probably has to grow with the extra invoice.